The program's own version "1.0" is written out as a literal in several places: the update-notice check, the host's announced default, and the User-Agent expectations in tests. Bumping the version means hunting down each copy. I want one shared source for the version, and tests that keep passing after a bump.

Today HasUpdateNotice compares the server-reported version against the literal "1.0". THostOptions::AppVer defaults to "1.0", and the tests hard-code "1.0" as "same" and "1.1" as "newer". After a version bump, the notice would appear for the current version itself. The tests would also assert stale values. I want a single kAppVersion, declared in common/version.h, that every place uses. Keeping separate literals in sync is the failure mode I am trying to remove, so duplicating them is not an option.

This test's case table needs kAppVersion as the "no notice" case and something clearly different as "newer". I'll use "99.1" rather than "1.1", because "1.1" could one day become our real version. Since kAppVersion may not be a const char*, the pairs become std::string. The test should still pin down three cases: an empty version gives no notice, our own version gives none, and any other string gives a notice. The near-misses in the mapping test, such as the version with a trailing "0" or with a leading or trailing space, should be built from kAppVersion so they stay correct after a bump.